Archiving many small files spends more system calls per file than it needs to. Opening a file for reading already looks at the file to make sure it is a regular one. Yet a caller that must check whether that file is the archive being written has to ask the system about it again. Clearing the non-blocking mode also asks for the handle's flags before setting them. I want opening a file for reading to also give the caller the file's identity when asked, and to do no extra round trips, so that per-file overhead drops.

Today `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and passes the handle to `RegularFileOrClosed`, which fstats it and refuses anything that is not a regular file. Back in `OpenForReading`, it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. Group members are then checked against the output archive with a separate `IdentityOf` on the handle, which is a second fstat. The `struct stat` that identity needs was already in hand inside `RegularFileOrClosed` and was thrown away.

So I give `RegularFileOrClosed` an optional `FileIdentity*` that it fills from that same `info`, only on success. `OpenForReading` takes the pointer and passes it through. `IdentityFrom` has to sit above its new user rather than down by `IdentityOf`. For the flags, the handle was opened with `O_NONBLOCK` as its only status flag that `F_SETFL` can change. `O_CLOEXEC` is a descriptor flag, and the access mode is ignored there. Setting the flags to 0 therefore clears exactly what the old read-modify-write cleared, with one call fewer. I'll leave a comment saying so, since a later change to the open flags would have to revisit it.

The declaration of `OpenForReading` probably needs the new parameter with a null default, so callers that don't care are unchanged. The sample reader and group opener then compare the returned identity with the output's. Tests should pin down four things. A regular file comes back blocking, and reads behave normally. The reported identity equals what `IdentityOf` gives for the same path. A folder or a writerless FIFO is still refused. Passing null still works.